The start-up report printed when PLOVERA_STARTUP_REPORT=1 gives the first-frame time and resident memory, but it does not show how many shared libraries the process has loaded. Library count is a large part of cold-start cost, so without it a slow start or a memory jump is hard to explain. The report should also state how many distinct shared libraries are mapped at the time it prints, so they can be compared against a minimal hello app.

Right now the app's report, printed from the quitAfter timer in AppMainState, writes first_frame_ms, first_frame_at_ms and rss_kb, and residentKb reads the last of these from /proc. The hello comparison program prints the same three lines, and the benchmark that launches both parses those lines into a Sample and prints medians. I want one more figure next to these: the number of distinct shared objects mapped into the process. /proc/self/maps lists each library many times, once per segment (text, data, relro and so on), so counting lines would overcount. I take the path starting at the first '/' on each line, keep it only if ".so" appears after that slash, and put it into a QSet<QByteArray> to remove duplicates. Matching ".so" anywhere rather than only at the end also catches versioned names like libQt6Core.so.6. Anonymous mappings and [heap]/[stack] have no slash and drop out. If the file cannot be opened I return -1, the same as residentKb does, and that keeps the output format unchanged.

The value goes out as a new "libraries: " line right after rss_kb. The hello program needs the same helper and line. The benchmark needs a libraries field in Sample, parsing at offset 11, and two new columns. A test should check that the line appears and that the count is positive and stable across runs.